When I run the sound recorder straight from the build tree and choose Help, it only tells me the manual is missing from the application folder, even though the build already produced the manual. The Help menu item and the Help button should still prefer a manual in the application folder when there is one. When there isn't, they should open the manual from where an installed program keeps it, relative to the executable, so the manual works in both installed and development setups without any manual copying.

Today, when the home folder has no help/index.html, triggering Help shows a message that names home_ + "/help/index.html" and opens nothing. It only launches a file:// URL once that file exists. So the lookup has one candidate, the application folder. A build tree lays files out like an install, with the executable in a bin-style folder and the manual under ../share/velmor-sound-recorder/help/index.html. I need to make that layout the fallback and keep the home folder as the first choice.

I'll base the fallback on the running executable's location, read from /proc/self/exe, and not on a compile-time install prefix. That way the same binary finds the manual both in the build tree and wherever it ends up after install. I'll normalise the joined path lexically before turning it into a file:// URL, so the URL has no ".." parts. Whether the "missing manual" message still shows up when neither file exists needs a look once I rework the lookup. I'd rather keep it for that case than fail silently. I also need to check whether the code that builds the help path is shared between the menu action and pictureButtons[7], so that both pick up the new order.

The test should pin three things. With no home manual, Help produces no prompt and launches exactly the normalised ../share path next to /proc/self/exe. Once the home manual is written, the Help button launches the home path, which shows the home folder wins. The later assertions about the home page and support URLs move up by one index, so they still check for https:// and for two different URLs.